The plug-in shows the host no parameters at all, so automation saved in existing projects has nothing to attach to. Those projects refer to parameters by the indices 0..314: the 56 panel parameters first, then program, bank, controllers, aftertouch, pitch bend and channel pressure. The host should list all 315 under exactly those IDs, with their names and readable value text. A host value must reach the synthesizer, and a change made on the synthesizer must show up in the host's automation. The hub also needs the current sample rate and block size, and the editor should open at a size that fits the screen.

Right now the processor is close to an empty shell. prepareToPlay and releaseResources do nothing. processBlock clears the output channels that have no matching input and empties the MIDI buffer. The destructor is defaulted. No parameter is exposed, and nothing listens to the state hub. So the host cannot automate anything, and saved projects that expect IDs 0..314 find no parameters.

The ID requirement decides the design. If I register parameter objects, the host sees string IDs I would have to control carefully. The framework's legacy index-based calls (getNumParameters, getParameter, setParameter, getParameterText and the rest) already make the ID the index. That is exactly what old automation refers to, so I override those and put up with the deprecation warnings, which I silence for the whole file. Indices below the panel count take their ParDes names by host index and go through the host-to-internal mapping to the hub's parameter values and texts. The remaining mapping parameters live in a fixed array of atomics. That array is fully sized and zeroed in the constructor before the hub's change queue can call in. Volume starts at 100.

The host may call setParameter from any thread, the audio thread included. So it has to reject NaN and out-of-range indices, denormalise, and act only when the value actually changes. For a mapping parameter, an atomic exchange tells me whether it changed. Sending program, bank and controller values on to the synthesizer is not wired up yet, so that step stays an empty hook for now. For a panel parameter, I store the value where it belongs. Touch parameters go into the hub's touch values. Paired parameters store their value as the high byte, times 256, in the host bank's edit buffer. Every other panel parameter is stored as is. Then I send it and queue a parameter-changed event so the editor follows. The bank text needs care, because a bank select may name a bank beyond numBanks. It shows a letter only within range and the plain number otherwise.

In the other direction, I listen to the hub's change broadcaster and drain its queue on the message thread. The dispatch buffers are preallocated. A mapping value is recorded exactly as the synthesizer reported it, even beyond the parameter's end. That way, when the host echoes the value back, the exchange sees no change and nothing is sent to the synthesizer again. Before telling the host, I clamp to 0..1, because the host would otherwise return a different, clamped value. Each report is wrapped in a gesture. Per-index flags stop a second begin from being sent. Mapping gestures end right away. Panel gestures stay open until a 200 ms timer finds them still, so a knob turn reads as one gesture. The destructor must stop the timer and remove the listener so nothing calls into a half-destroyed object.

In the main variant, processBlock keeps the hub's sample rate, its code from the known rates table, and the block size up to date. It also stores the play-head position, falling back to a 120 bpm, 4/4 default when none is available. Host MIDI still is not forwarded to the synthesizer, and none is sent back. releaseResources drops synthesizer notes that the host has not taken yet. The default editor size comes from a step table keyed on the primary display's user-area width. The header needs the new base classes and declarations to match.

Tests should pin down several things. Hosting the built plug-in should list all 315 parameters under their numeric IDs, with names such as "LFO Rate" at 0, "PROGRAM" at 56 and "CHANNELPRESS" at 314. A recorder of host callbacks should show the exact order of begin, value and end, and that a mapping gesture ends at once while a panel gesture ends after the timer. Also check that a NaN or an out-of-range index is ignored, that an unchanged value sends nothing to the simulated synthesizer, and that an echoed out-of-range mapping value is not sent again.